Applying a BPS patch made of many scattered small edits is slower than it should be. Most such patches are dominated by one-byte literal writes, and each of these still goes through full action decoding. These should apply faster, with identical output and damage detection, including on in-place application.

Today the loop in BpsActions decodes every action with ReadBpsNumber. It then derives the length from action >> 2 and dispatches on the command. The next action's position depends on that variable-length decode. A one-byte TargetRead, however, is always the single byte 0x80 | TargetRead followed by its literal byte, so `at` always advances by two. I'll test for that byte first. When at least two bytes remain and output is still below targetSize_, I write the literal directly and move on. The same CRC catch-up check against kCrcLag still has to run.

The edge cases go to the general path. If the input is truncated or the target is already full, that path reports damage as before. I must still call Keep(output, 1) before overwriting data[output]. When patching in place, a later SourceCopy may probably need the byte the literal replaced. The new test pins down exactly this: a SourceCopy that reads the source byte a one-byte literal has overwritten.